The PBN reader's tag-line tests never cover a CRLF line ending that is split across the edge of a 64 KiB input block. In that case the CR is the last byte of one block and the LF is the first byte of the next. A tag line read that way must still count and parse correctly. A case for it is wanted.

The TagLines test already runs CRLF files through run_cases, but every line ending sits inside one block, so nothing checks the case where the reader sees a lone CR at a block's end and the LF only on the next read. I want a written case whose Board tag line ends exactly there. The file should be filler, then "[Board \"5\"]", then CR LF, then two deal tags, expecting {5, 1}. That expectation probably means board 5 and the written count. The filler length is kInputBlock minus the tag's length minus one, which puts the CR at offset kInputBlock − 1. I also add an EXPECT_EQ on parted.substr(kInputBlock - 1, 2) so that the placement is checked directly and the case cannot drift silently if the helpers change.

The existing blank_lines helper already builds n bytes of blank lines to move text to a block's edge. I rename it to blank_filler in both its declaration and its definition, and any other callers need to be checked and updated to match. Building the filler from that helper keeps every line shorter than a read line, so filler length limits don't mask the edge behaviour.